When git-hook discovery is on, file discovery collects live `.git/hooks` scripts but skips the repository's `.git/config`. That file can name commands git runs by itself, such as fsmonitor, filters, sshCommand and "!" aliases. Discovery should also hand over `.git/config` so the build-script scan can judge those commands the way it judges hooks.

In `discoverFilesOnce`, each walked entry gets its takers from `table.takers(entry.name)`. When `hookTakers` is nonzero and the entry is a regular file, `isGitHookPath` can add `hookTakers`, but only for names under `.git/hooks` that are not samples or dotfiles. A `config` file directly inside `.git` never matches, so nothing asking for hooks receives it. I want a sibling predicate, `isGitConfigPath`, that mirrors the hook test's parent check: the parent ends with "/.git" or equals ".git", and the name is exactly "config". I OR it into the existing condition instead of adding "config" to the name-based table, because a bare name would pull in every file called config anywhere in the tree.

The predicate needs declaring in the header next to `isGitHookPath`, and the `gitHooks` comment should mention config. The build-script scanner must test for config as well as hooks when it sorts files, and needs its own parser for the INI format. Tests should pin down two things. Malicious fsmonitor and smudge values should be flagged. An ordinary config with LFS filters, a plain alias, a "!git" alias and a pager should come out clean. A file named config elsewhere, or under `.git/hooks`, should probably not be treated as git config.